Hosting choices in the "play with others" window are scattered: a local-network checkbox sits apart from two separate internet buttons, and switching between them can quietly drop players who came in through the internet lobby. Opening an invitation link while the game is already running starts a second copy instead of joining from the one in use. A player whose name is already taken in the lobby gets no clear message. Hosting should be one choice of where to host, links should be handed to the running copy, name clashes should be explained, and switching away from the internet should ask first.

The tests in this file drive the window the way a player does. Today the listed-internet test fills in the name and lobby address by hand, clicks a "hostListed" button, and waits for a "pinfall://join/" link in "ownCode". Ann then sees "In the lobby: 1 player, 1 game" and "Nobody else is here yet.", so the host does not count as a person there. Local hosting is a separate "hostHere" checkbox elsewhere in the window. That split is what I am replacing: the window gets a single place chooser, "hostOn", and the tests must pick from it with the keyboard as a player would.

Both programs in the internet test, and the new test, begin the same way: process empty params, wait for "You are Connected.", set name and lobby address. I am moving that into a small helper taking the name and lobby, and writing a second helper that hosts on the internet by choosing from the list. End on the combo goes to "by invitation", and one Up from there goes to "listed". It also checks that "hostHere" is still ticked, since hosting on the internet is still hosting here, and it waits for the join link. I use the keyboard instead of setting the index directly so the test goes through the same signal path a real selection does.

In the listed test I want to cover the name clash too. Ann types "Bob" by mistake, and Bob, who now also opens his panel with showOthers, is probably in the lobby under that name. Her connect should then say "That name is taken here; try another". She fixes the name and reconnects. Now the status reads "In the lobby: 2 players, 1 game" and the people line reads "Here: Bob". The double-click join and the chat check stay as they are.

The new test covers links. Bob hosts by invitation and presses "copyCode". The clipboard should hold two space-separated parts: the code, then a link starting "pinfall://join/". To reach Ann's running copy I use two SingleInstance objects with an identifier built from the test's pid, so a real running game on the machine cannot catch the hand-off. The first reports no earlier instance and forwards linkOpened to Ann's Tchat::openLink. The second is given the link and must report that it found one. Ann should then log "Joining <code>…", connect exactly once more, and appear as Bob's second seat. Counting connections also pins down that she keeps her own game until she is seated, instead of dropping it first.

Switching away from the internet while lobby players are seated is the edge I care about most. Bob presses Home to choose "on my network". A message box should ask, and its text should mention "through the internet lobby". Answering No must leave hosting at InternetByInvitation, put the combo back on index 2, and keep Ann in seat 2. The combo snapping back is easy to forget: without it the display and the hosting state would disagree.

Beyond this file, the panels lose their own hosting widgets. The play controller's per-lobby hosting call becomes one setHosting taking a Hosting value, name and optional lobby. The controller must also be able to report whether lobby players are in the game, which is what drives the question. The games tree construction shared by both panels can move into one helper. The other tests calling the old hosting API need updating, and the new headers for the clipboard, combo box and SingleInstance come into this file.